Most root-only tests quietly skip when not run as root. On a continuous-integration runner that is not root, they pass unseen and test nothing. Only the temporary-folder mount test fails there instead. Every root-only test should behave that way: fail under CI, still skip on a developer's machine.

Today each root-only test opens with its own copy of `if (!runningAsRoot()) GTEST_SKIP() << reason`. Some spell it on one line, some on two, some qualify `test::` and some `kalv::test::`. Only `TemporaryFolderChoice` also checks `underContinuousIntegration()` and calls `FAIL()`. So whether a missing root is a skip or an error depends on which test you read. I want one macro, `KALV_REQUIRE_ROOT(reason)`, that holds that rule in one place, and each test passes only its reason. This tester is a `TEST_P` that plays the owner, a colleague and the others. It takes the same one-line form as the rest, and its reason text stays the same.

The macro has to be a macro, not a helper function. Both `FAIL()` and `GTEST_SKIP()` return from the test body, and a function could not stop the caller. It should work as a single statement, and it must be the first thing in each test body so that none of the body's own work runs before the check. A check should pin two cases: a non-root run under CI fails with the reason, and a plain non-root run skips with it.